The database connection settings now carry one more field than the test and benchmark fixtures fill in. These fixtures still open the database with only the file, user and password. They should state every field explicitly and keep opening the same database the same way, so they build cleanly again.

In the Office fixture, both the helper connection `other` and `data.IBDatabase1` are opened with a three-value brace list: the database path, "sysdba" and `app::databasePassword()`. The parameter aggregate that `open` takes probably gained a fourth member. Leaving it out of a brace list still compiles, because the omitted member is initialized from an empty list even when it has no default, but it trips missing-initializer warnings. I pass `{}` as the fourth value. That value-initializes the new member to its empty state and keeps the path, user and password as they are. I still need to check that `open` reads an empty value as "nothing extra" and does not treat it as an error.

I could instead give the member a default initializer in the struct so callers can omit it. Spelling it out at each call site, though, keeps every field visible. The same edit is needed in the Start and Program fixtures, which open `data.IBDatabase1` the same way. I should search for any other `open({...})` calls that still pass three values. What must hold afterwards is that the fixtures build without warnings, open the copied template database and insert the company as before.